The result log only accepts item paths as owned strings. Callers that now hold paths as string views into shared storage have to build temporary strings just to log a result. For large runs, the kept rows also grow one push at a time. Logging should accept views directly and be able to make room ahead of time.

Right now CResultLog::AddResult takes const std::string& for the item and result paths. It builds a CResultRow from them, then either hands the row to m_sink or pushes it onto m_rows. The rename records are moving to paths stored in a shared store and read back as views, so every call site would have to wrap them in std::string first. I'll change both AddResult overloads to take std::string_view and convert once, inside, when the row is built. The reason argument stays an owned std::string that is moved in. One thing to check: a braced {} for the result path now makes an empty view, which behaves the same.

I also want a way to reserve rows before a known number of results. That only makes sense when there is no sink, because with a sink m_rows never grows. So Expect reserves only in that case. Tests should check that rows and AnyFailed come out the same whether the paths are passed as views or strings, and that Expect does nothing when a sink is set.